The callback passed to the upload-and-send routine is meant to mark a voice message as actually sent, but it runs as soon as the message is handed to WeChat or QQ. That happens before either messenger has answered, so a cancelled or failed share is still counted as sent. The return value of the messenger's send call is also ignored, so a send the messenger refuses still counts as handed over. The callback should run only after the messenger answers that the message went out, and never on a cancel, a failure or a refused send.

Today `handleReply` calls `sendWXAndFilePathAndImage` or `sendToQQAndImageAndNeedAdd`, keeps the bool they return, and calls `sent()` right away if it is true. Both functions return true once the messenger's send call has been made. `sendMusicMessage`'s result is thrown away, and so is `sendAudioMessage`'s. The header promises only that `sent` runs "once the message went to the messenger", and the code keeps that promise literally. But anything counting successful shares, or showing a success toast, then treats a user's cancel in WeChat the same as a delivered message. The real outcome only arrives later, as the messenger's answer.

So the callback has to wait for that answer. The answer comes back asynchronously, and nothing in it says which send it belongs to. I will keep an ordered queue of pending sends for each messenger, in a small `PendingSends` unit, and match each answer to the oldest pending entry. A pending send is registered only after the send call actually succeeds: a false from `sendMusicMessage`, or anything other than `QQMessenger::kSent` from `sendAudioMessage`, makes the send return false and queues nothing. I move the logic into private `sendWX` and `sendQQ` functions that take an `onSent`. The two public functions remain thin wrappers that pass nullptr, so their callers keep their behaviour.

The subtle edge case is a send with no callback. If I queued only sends that have a callback, an answer to a callback-less send would pop the wrong entry and fire someone else's `sent`. The messenger answers every send, so every handed send must be queued, even with an empty callback; the queue code must tolerate a null function. The header comment on `uploadFileAndNameAndNeedMp3AndImageName` changes to say `sent` runs once the messenger answers that the message went out. The private declarations are added there too.

The answer side needs a look as well. The code that handles messenger answers has to pop the queue and run the callback only on a success code. Tests should pin down several things. A cancel code, a failure code, and a result that is no number at all must never count as sent: for QQ, an empty string or "abc" must become a failure rather than a success. A refused send must not leave a stale queue entry. And several sends in a row must each get exactly one success, so the count of sent messages matches the number of answered successes.